The engine costs more than a softphone should when it has little to do. Registered and idle, its threads should sleep until something is due rather than wake on a fixed tick. Opus should be offered the way a telephone call needs it: mono, narrowband, with DTX for silence and no in-band FEC. Stopping the engine must not keep the caller waiting, yet the BYE for a live call still has to go out at once. These matter for battery and CPU on devices that sit registered for hours. Each needs an integration test that would fail if it regressed.

Today the engine thread ticks every 20 ms whenever a call exists. Otherwise it sleeps until a SIP message, a stack timer, a command or one of our deadlines, and at most for the idle wait. The engine tests cover calls, conferences, recording, codec order, packet time and shutdown. None of them measures how often the process's threads wake. None looks at the fmtp parameters offered for opus. The shutdown test waits for the peer's CALL_CLOSED with the default timeout.

I mean to split the call tick by phase. A call whose media runs still needs the 20 ms tick, because the media event queue is only drained by iterating. A call still being set up needs only the core's once-a-second timers. The shutdown path hands the stopping engine off so the caller returns at once, while the old engine ends its calls behind it. The opus offer has to carry maxplaybackrate=8000, stereo=0, sprop-stereo=0, usedtx=1 and useinbandfec=0.

In this test file, for the idle case, I read voluntary_ctxt_switches for every thread under /proc/self/task and key them by thread id. The test shuts the fixture's engine down and snapshots the counts. It then starts the engine again, registers alice at the proxy and waits a second. After that it keeps only the threads that did not exist in the snapshot, since those are the ones this start created. The thread that just stopped may still be winding down, and excluding pre-existing ids keeps it out. Process-wide CPU time is the obvious alternative, but it is noisy. Context switches count wake-ups directly, which is exactly the claim being made. The test sums each new thread's switches over a 4 s window and allows at most two per second. A thread that appears only during the window starts from zero, so its whole count is charged, which is conservative. The test must assert that some engine threads were found, or the check would pass vacuously.

For the opus offer I use the sipp offer catcher. It gets a new formatParameters list of a=fmtp values to go next to rtpMaps. The test finds the payload type whose rtpmap contains " opus/48000/2" and takes the fmtp line starting with that number. It then wraps the parameter string in semicolons, so that each wanted parameter matches as a whole token and not as a substring of another. If opus is missing from the offer, the assertion prints the audio line. Afterwards the call must reach DISCONNECTED, so the fixture stays clean.

Shutdown now returns before the engine has finished stopping. So the shutdown test should pin down that the BYE still goes out promptly, not just eventually. I tighten the wait for bob's CALL_CLOSED to 1 s and note why. The rest stays as it is: the call's last state is DISCONNECTED, there are no callbacks for 500 ms after shutdown, and makeCall returns -1.

Edge cases: stoi on a non-numeric task directory name would throw. Entries under /proc/self/task are numeric, so I accept that. If /proc/self/task cannot be opened, the directory iterator takes an error_code, so the read yields an empty map instead of throwing, and the non-empty assertion then catches it. I add the filesystem and map includes. The threshold is deliberately loose, because one idle wait per five seconds plus stack timers should sit well under it. A regression to the 20 ms tick would blow past it some twenty-five times over.